The CardDAV tests only run against Radicale, so the client is never checked against a server that behaves differently. The server-backed tests should also run against Xandikos, reached with a user and password the way a proxied deployment asks for them. Otherwise differences between servers go unnoticed.

The test helper DavServer starts one Radicale on a free port. It gives Radicale a users file and a config in a temporary folder, waits for the port to accept connections, and records a failure message if it does not. Xandikos asks for no password by itself. To test the credentials path the client really uses, I put a small gate in front of it: a Python script, dav_gate.py, that listens on the public port, checks the user and password, and forwards requests to Xandikos on a second free port. The class therefore gets a Kind with Radicale as the default, so existing callers keep working. It also gets a second QProcess for the gate. The wait-until-listening check moves into a lambda that both processes use. The destructor stops the gate and the server, and skips any process that is not running.

Running against a second server should bring real differences to light. Xandikos probably names cards relative to the book. So fetchCards has to resolve each href against the book and send the path. The hand-edited vCard in the sync test also needs CRLF line ends before the PUT. The Radicale-only failure text should hint at installing the package. The server-backed tests become data-driven over both kinds, and a failed PUT should report its status and body.